The editor state stores the overwrite choice (optOver) as a bare integer, so the save checks compare it against a local magic number to decide whether the user chose "append with separator". The choice should be held as a named overwrite mode that can also say "none selected", so the checks read clearly and cannot drift from the option's meaning.

Today EditorState::overwrite is an int defaulting to 0, and the save-validation code keeps its own constant AppendOption = 1 to recognise the append option. numericTarget uses it to reject a non-numeric append separator, and dateTarget uses it to refuse a separator in a date field. The meaning of each integer lives only in comments and in that one constant, so a renumbering of the option group would silently break validation. I'll use the existing OverwriteMode enum from settings instead. I'll wrap it in std::optional so the state can also represent no option chosen, default it to OverwriteMode::NeverOverwrite, which probably matches the old 0, and drop AppendOption. The comparisons become m_state.overwrite == OverwriteMode::Append. Comparing an optional with a value is simply false when it is empty, so "none" never counts as append.

Anything else that reads or writes overwrite as an int, such as loading from and saving to the button file or binding to the radio buttons, needs a look and probably a conversion. Tests should check that the append mode with a non-numeric separator on a numeric target still raises AppendSeparatorRejected. They should check that append on a date target still raises SeparatorInDateField, and that an empty or non-append mode raises neither.